When no file manager answers a request to reveal a file or open a folder, nothing visible happens. At most a warning goes to the log. The user is left wondering why the click did nothing. They should be told, in an alert, that no file manager could show the file or folder. Tests need to be able to drive this case.

Today DesktopFileRevealer falls back to opening the parent folder when the D-Bus call fails, and if that also fails it only writes a qWarning. DesktopLinkOpener::openFolder hands the folder to openUrl and ignores whether anything handled it. The services now report a failure through unanswered(path), and RootView subscribes with whenUnanswered so it can raise the alert. That means tests need fakes that report the failure the same way the desktop does.

In the test helpers I am adding UnansweredRevealer and UnansweredLinks. They record each path and then call unanswered(path) right away, so a test can check that RootView, built with the constructor that takes a revealer and links, raises the "Gestionnaire de fichiers indisponible" alert naming the file. Plain URLs are only recorded, because openUrl does not report anything unanswered. A test should pin down that the alert still arrives after a language change rebuilds the content, since the services outlive RootContent.